Converting a document with many links is still slow. The inline link and image rules are found by a fast text walk, but that walk only reports where a match ends. The link text, address and title still have to be taken from the regex patterns. The reference link rule ("[text]" optionally followed by "[name]") still runs its lazy pattern over the whole text. I want all these link rules found without running their patterns, with the same match ranges and captured pieces the patterns give. Output must stay exactly the same, only faster.

Today `inlineLinkEnd` answers one question: where the rule's match ends when tried at a given opening. `afterLinkText` skips past the "](" and forgets where the "]" was. `addressAndClosingEnd` and `titleClosingEnd` also return only end positions. So the walk knows that a link matched and how far it reaches, but not where group 1 (the text), groups 2 and 3 (the address) or group 4 (the title) lie. Without those ranges, anything that builds a replacement still needs the pattern. The reference link rule has no walk at all.

I want the walk to return a record per match, holding the end and the group ranges. It must also run the find loop itself, trying each opening in turn and resuming after a match's end, just as a regex find loop does. I could keep returning ends and re-run the pattern anchored at each known match to get groups. That keeps the same lazy stepping over every link, though, which is the cost I am trying to remove. Recording positions as the walk passes them is cheap, because the walk already stops at every boundary.

Group boundaries fall out of the walk. `afterLinkText` becomes `linkTextEnd`, returning the "]" itself; the address area starts two past it. The address starts where `addressAndClosingEnd` starts and ends at the point where a closing fits, before any ">". Groups 2 and 3 are nested and share that range. The title runs from after the opening quote to the quote that a ")" follows. I only write the title when that closing succeeds, so a failed try leaves nothing behind. The fallback that gives a blank back to an empty address needs an empty address range at that blank. When the "<" attempt fails, `link.end` stays -1 and the plain attempt runs, matching the current order. A rule without a title leaves the title at {-1, -1}.

For reference links, the pattern's lazy text loop stops at the first "]" outside a bracket pair, since everything after it is optional. "[" cannot match alone, only as a pair without line breaks, so `pairEnd` covers it. A line break is allowed unless another follows at once. The name part is greedy: an optional space, an optional line break with spaces, then "[name]" with no brackets or line breaks inside. If "[" does not follow, giving back a space or line break only puts a blank before the "[" position, never a "[". So one forward pass decides it, and a failed name just leaves the match ending after the "]" with no name. A match is at least "[]", so resuming at end never stalls.

The caller that used `inlineLinkEnd` needs rework. The web address rules keep their own path, which probably becomes a function of its own. The reference link pattern constant leaves the caller, and the replacement probably builds from group ranges through a replacement template. How those ranges feed the templates still needs a careful look.

The test should compare the walks against the real patterns through `engine::findAll`, not just ends. It should check the same number of matches, the same start and end, and the same group texts, with absent groups reported the same way. It should cover brackets nested in link text, "<" addresses, parentheses in addresses, the blank-given-back title case, "![" against "[", and reference links. For reference links I want text across a single line break, a double line break that kills the match, and a name after a space or after a line break with spaces.